Camera RAW files such as DNG and NEF carry a small preview in their first TIFF directory. The size readout and the convert command treat that preview as the photo. They report or resize an 8 x 8 thumbnail as if it were the picture. RAW files should be recognised as RAW and refused with a clear message. We need test files that reproduce the camera layout so this can be checked.

The test-support header can already build plain TIFF headers with tiffHeader, but nothing builds a file laid out the way cameras write one. In that layout IFD0 is a small RGB preview that Qt's TIFF reader decodes happily, and the full-resolution CFA data lives in a SubIFD. Without such a file, no test can show that the header reader takes its size from the sensor's IFD (NewSubfileType 0) and not from the preview. No test can show either that convert refuses the file rather than resizing the thumbnail. I am declaring two builders next to tiffHeader. dngFile(width, height, orientation) gives an 8 x 8 preview with DNGVersion and an orientation tag in IFD0. nefLikeFile gives a 16 x 12 thumbnail with Make "NIKON CORPORATION" and no DNGVersion, so the kind has to be recognised by the file's directories, not by DNGVersion.

Both builders share one camera-style TIFF builder in the source, and only the preview's size and the fields they add to IFD0 differ. The sensor pixels are cut short on purpose, so the file stays small and a decoder has nothing real to read there. The tests should pin down that convert gives a single line, "cannot resize photo: a camera RAW file (DNG): RAW files are not converted", and writes nothing to out/. The NEF case should give the same result, with NEF in place of DNG. The orientation argument lets header tests check that the size is turned upright.